Tests that compare the read by rules with a whole tree read each build that tree their own way. They repeat the twin-then-parse-then-restore steps, and documents one after another come from a sequence reader that no longer holds up as an independent reference. One shared way is wanted to get the whole tree of one document, and of documents one after another, from the plain strict parser alone. Positions and error lines must count from the start of the whole text. A string that fails for another reason must still fail where the original text fails. Without this, the comparisons can disagree for reasons of their own.

Today the twin only makes text that json_parse can read. Each test then parses it and calls json_restore_unreadable by hand. That happens in the read tests' whole_tree and whole_trees, in the docker check and in the wslc stats check. For documents one after another those helpers lean on json_parse_sequence. The tests are moving to json_parse_record_sequence, which is itself a read by rules, so it cannot be the thing a read by rules is checked against. I want a sequence reader built from json_parse and nothing else. Next to it I want the two helpers, json_whole_tree and json_whole_trees, so that every test gets the reference tree the same way.

For the sequence, json_parse already says where a document ends when it fails with "trailing characters at line L column C". I parse from the current point. If it reads whole, that is the last document. If it fails for another reason, that is the error. If it fails with trailing characters, I turn the line and column into an offset. The comment says that spot is the byte after the document and the white space after it. I parse the text up to that offset as one document and carry on from there. This asks the parser the same question twice for each document, which is fine for the short texts tests use.

Positions are the subtle part. I start each parse at the start of the document's line, with everything before the document on that line blanked to spaces in a copy of the text. Columns then come out right without any fixing, and the blanked copy keeps every byte where it was. Only lines need shifting: each value's end.line, recursively, and the line number inside error messages, rewritten after the last " at line ". Positions that match the whole text are probably also what json_restore_unreadable relies on when it looks up string ends from the twin. Edge cases: text that is only white space gives an empty list. Two documents on one line must get the right columns. A newline inside the white space between documents must move the line count and the line start. A bad byte after a good document, such as "[1]x", has to come back as an error from the next round, with its line counted in the whole text.

Separately, the twin can itself move an error. A string with an unpaired surrogate escape gets the escape rewritten as "\uFFFD" of the same length. If that string fails for some other reason, the rewritten one may fail at a different place or with different text than the original. So after rewriting I parse the string token alone. If it does not read, I put the original token back and mark it not rewritten. It then fails where the text fails.

The other tests need to follow. The read tests drop their local helpers and read positions through json_parse_record_sequence. The docker check calls json_whole_tree. The wslc check calls json_whole_tree or json_whole_trees. Its leading form feeds probably need turning into spaces first, since JSON does not take them for white space, so that positions stay put. Those files now include json_record.hpp, and the twin header needs <vector>.

Tests should pin several things. End lines and columns of documents on one line and on several lines. Error messages from a later document that name the line in the whole text. The empty and white-space-only sequence. Surrogate strings restored inside the second of several documents. A string with both an unpaired surrogate and a real fault, failing at the same place as a plain json_parse of the original text would.